The curvature finder's refusal messages speak in command-line terms. When no line stands out, the message says "Lines that run left to right need --transpose". When the fit runs away, it advises "A lower --order, --rows where the line shows, or --extrapolate hold may help". The GUI panel and the Python binding show these same strings, so users there are told about flags they cannot use. Each front end should give advice in its own vocabulary: panel controls in the GUI, keyword arguments in Python, flags in the CLI. It should also be able to tell which kind of refusal happened without parsing the message text.

Today the finder reports every failure as a plain QString in FindResult::error. optionProblem and runawayRefusal return a QString that is empty when there is no problem, and findCurvature and findInLitPixels copy it into result.error. Two of those strings contain CLI advice. The no-line message ends with "--transpose". The runaway message ends with the sentence about --order, --rows and --extrapolate hold. Any front end that wants different wording would have to match substrings of English text, which is brittle. The GUI's findFailureText apparently does something like that now, since it takes only the error string.

My plan is to keep the finder's reason neutral and have it carry a classification alongside. I'll add a FindRefusal enum to the header with the values None, Bin, Order, Range, NoFeature, NoLine, TooFewBands and RunAway, plus a refusal field on FindResult. optionProblem and runawayRefusal will return a small FindRefused struct holding the refusal and the reason. In that struct an empty reason still means "not refused", so callers keep testing reason.isEmpty(). Those checks stay as they are now. Only the extra assignment of result.refusal is new, and I'll move the reason into error.

I considered the alternative of keeping the CLI wording in the core and letting other front ends rewrite it. I'm rejecting it because the core would then privilege one front end, and every other one would need string surgery. The other approach the code suggests is an enum alone, with each front end rebuilding the whole message. That would duplicate the carefully worded reasons and their numbers. Keeping the reason in the core and letting each front end append its own advice by refusal kind keeps one source of truth for the facts. So I'll strip the "--transpose" sentence and the "A lower --order ..." sentence from the core messages. The CLI and Python binding each get a refusalText that adds the advice back in their own terms. The GUI's findFailureText will take the refusal alongside the error and name panel controls.

Mapping the refusals needs care. An empty frame and a non-finite shift are refusals that no setting changes, so they get FindRefusal::None while still carrying a reason. That is why success is judged by the reason and not the enum. The bin and order range errors map to Bin and Order. Columns, rows and mask-size problems all map to Range. The mask case needs a small restructuring: maskSizeProblem still returns a QString, so I'll wrap it and return only when it is non-empty. An unsolvable fit also maps to Order, since a lower order is the advice there too. The sparse path through findInLitPixels uses runawayRefusal as well, so it must copy the refusal too. Otherwise the front ends would lose the runaway hint on sparse frames.

Other places need changes too. The header declarations have to change, and runawayRefusal's comment with them. The CLI find command must print refusalText instead of the bare error, and the Python find must raise with its own wording. Any other caller of runawayRefusal or FindResult::error probably needs a look as well. The CLI help text is worth a glance while I'm there.

Tests should pin each refusal kind to the control or argument it names. For the GUI that means TooFewBands gives Bin, NoFeature gives Columns, Order gives Order, Range gives Rows, NoLine gives Transpose and RunAway gives Order, with no "--" appearing anywhere in the GUI text. Core tests should check that findCurvature sets the expected refusal for each failure. They should also check that a None refusal with a non-empty error still counts as not ok.